The first download time "20030401000000" and the code that writes the last download time to Moskel.ini are copied in several places: the database reset, the update run settings, the folder import and the ini reader. We want one definition used by all of them, so the default and the save path cannot drift apart.

Today resetLastTime in this database file keeps its own firstDownloadTime() helper. It sets AE_iniPara::lastTime itself and calls profile::writeString for the Van/LastTime key in Moskel.ini under the app path. RunSettings::writeLastTime repeats the same write. importFolder keeps its own kFirstTime constant, and readAll hard-codes the same timestamp as the read default. If any copy changes, a reset or an empty store could start downloading from a different point than the ini default implies. I'll move firstDownloadTime() and a writeLastTime(value) into AE_iniPara, since that namespace already owns lastTime and reads Moskel.ini. writeLastTime sets the global even when the write fails and returns false, as both current callers do.

Here resetLastTime becomes a call to AE_iniPara::writeLastTime. The ini path is built only to go into the error message, and the Profile.h include is dropped. The error code 75 and the message text stay the same. RunSettings, importFolder and readAll switch to the shared pieces. A test should pin down that a reset writes "20030401000000" to Van/LastTime and updates lastTime. It should also check that when the write fails, lastTime is still set and the error is logged.